The quarantine database records each entry with full paths, drive letter included. When a disk comes back under another letter, or its quarantine folder is copied to another disk, the records still name the old letter, so listing, restoring and purging act on the wrong disk or fail. A record whose stored path does not match where quarantining would have put its original is also trusted as it stands. Records should follow whatever letter the disk has now. Records that do not add up should be logged and skipped, never restored or purged.

Today each method of CQuarantineDisk that reads or writes records builds a throwaway CQuarantineTable over m_db, and the table writes strOriginalPath and strStoredPath into SQLite exactly as given, with the drive letter. Restore re-reads the record by id and trusts the database copy over the caller's copy. BeginPurge only flips the state from held to purging. Records returns every held row. Nothing checks that a row's letter is the letter of the disk the database sits on, or that the stored path is the one a move of that original in that batch would produce. So a disk mounted as G: still yields E: paths, and a damaged row can send MoveEntry between two unrelated places.

The cleanest fix is to stop storing the letter at all. The table should be built with the disk's letter. Insert strips the first two characters after checking DriveOfPath, and refuses a path with no drive with 161, ERROR_BAD_PATHNAME. RowOf puts the table's letter back in front of both paths on read. The database then describes one disk's contents whatever that disk is called. I could instead rewrite the letters on open, or compare them on every read. But rewriting changes rows behind the user's back, and comparing only detects the problem without fixing it. Since the table now needs m_drive, CQuarantineDisk keeps one table in a new m_table member. OpenDatabase creates it next to the connection and hands it over only on success. Close resets it before closing the database, because the table refers to the connection.

For the second problem, a free function in the table's namespace tests whether StoredPath(original, batch) equals the stored path and the stored path is not empty. That also covers ".." tricks, a record naming another disk, and a changed batch, as long as StoredPath maps such originals elsewhere. Records still lists only held rows. It now also drops inconsistent ones and logs kInconsistent with the stored path. Restore and BeginPurge share a helper that finds the row, requires the held state (kErrorNotFound otherwise) and requires consistency (kErrorBadPathname), with kErrorNotReady when nothing is open. Restore keeps its log line and kFailed answer. BeginPurge now refuses an inconsistent record before anything is deleted. EndPurge keeps looking up the row itself, because its row is in the purging state.

There are edge cases. Rows written before this change still carry "E:" inside the path. On read they would probably come back doubled, as something like "G:E:\...", and fail the consistency check, so they are logged and skipped rather than acted on. Whether those old databases need migrating still needs a look. Settle has a small slip of its own. When SetState fails and moving the entry back also fails, it returns true with *error still holding the SetState code. It should clear the error, so the caller's success is not paired with a failure code.

Other code has to follow. The table's constructor takes the letter, so the table tests construct it with 'E'. The purge job opens a CQuarantineDisk per drive, taken from DriveOfPath of the original path, and relies on the disk to do these checks.

The tests should pin down three things. A row inserted through an 'E' table and read through a 'G' table on the same database comes back with G: paths, both original and stored. A path with no drive is refused with 161. The consistency check rejects a stored path outside the quarantine, a different batch, a path with "..", an original on another disk, and empty paths, and accepts the record a real move produces.